The frame windows are too bare to build a real document application. Toolbars can only be filled by hand, show no pictures and do not react to the mouse. There is no status bar and no hover prompt. Bars and views are not laid out around each other. Menus and keyboard shortcuts do not exist. The View menu cannot hide or show bars. Closing a child window or the main window throws away unsaved edits without asking. A disabled frame still runs commands. I want all of this to behave the way users of an MDI application expect.

Today a ToolBar holds a vector of ToolButton and can refresh their state through UpdateButtons. It can fire a command through PressButton, which looks up the parent frame with an inline dynamic_cast. Nothing maps a mouse point to a button, though. The painter hard-codes a 23-pixel button, a border of 2 and an 8-pixel separator. FrameWnd::AddToolBar takes a rect and no one places the bar afterwards. FrameWnd owns no status bar, menu or accelerator table. MdiChildWnd::OnClose calls OnCloseDocument directly when it holds the last view, so modified data is lost.

My first step is to put the toolbar geometry in one place. ButtonRect walks the buttons using kBorder, kButtonSize and kSeparatorWidth, and wraps to a new row after any button flagged wrap. ButtonAt and the painter both use it, so hit-testing and drawing cannot drift apart. I could have kept the painter's own loop and copied it for hit-testing, but two copies of the layout would eventually disagree. BarHeight counts one row plus one per wrap. It ignores the last button's wrap flag, because that flag does not start a visible row. The empty case needs a guard so that end() minus one is never taken. OnMouseMove sends the hovered button's id to ShowPrompt, or 0 when the pointer is over nothing, which puts the status text back to "Bereit". OnLButtonUp presses whatever ButtonAt returns. If that is -1, PressButton still has to reject it, and I need to check that it does.

LoadToolBar reads a ToolBarTemplate. A command of 0 becomes a separator. Every other command takes the next picture from the strip bitmap, so separators do not use up a picture slot. Cut returns an empty bitmap when the width is unusable, and the painter then falls back to drawing the id. The status bar is a child with the id kIdViewStatusBar. That way the View toggles in MdiFrameWnd can find bars with GetDlgItem and cover both bars with one command range and one update range. The update handler also sets the check mark.

Layout comes down to two steps. ClientArea subtracts each visible toolbar from the top and the status bar from the bottom, and clamps bottom so it never goes above top. RecalcLayout stacks the toolbars, pins the status bar to the bottom, and gives every other child the remaining area. OnSize, ShowControlBar, AddStatusBar and LoadToolBar all call it.

For menus, the frame remembers menuId_. ShownMenuId lets the MDI frame prefer the active document template's menu when a menu resource exists for it. MdiActivate calls ControlStateChanged only when the shown id actually changes. Loaded menus are cached in menus_ by resource id. InitMenuPopup runs each leaf item through UpdateCommand, leaving separators and popups alone, so enabled, check, visibility and text follow the same command route as the toolbar. TranslateAccelerator searches the shown menu's table first and then the frame's own. UserCommand returns false when the frame is disabled, for example while a modal dialog is open. UpdateTitle becomes UpdateFrameTitle, because the document probably needs to call it when its title changes. Closing the main frame asks the app to save all modified documents and stops if the user cancels. Closing a child with the last view goes through SaveModified first.

Tests should pin down the following. Separators are placed correctly and pictures are cut correctly from a template. ButtonAt works across a wrapped row. BarHeight is right with and without a trailing wrap. The view rectangle sits between a toolbar and the status bar, and it grows when either bar is hidden through the View commands, whose check state should follow. The hover prompt appears and then reverts to "Bereit". The menu switches when a child of another template is activated. An accelerator dispatches its command. A disabled frame refuses commands. Cancelling the save prompt keeps both the child and the main window open.